The plotting code draws only a single two-phase case, and always spaces its points by occasion. It cannot draw the figure for a reversal series (A B A B …) or for a multiple-baseline study of several cases. It also ignores measurement times, so sessions spaced unevenly are drawn as if they were evenly spaced. I want figures for series and studies in SVG, PNG and PDF. A single case should be drawn at its real times when it has them. The worked example's published SVG must stay byte-for-byte the same.

Today pictureOf builds its content with plotContent(result, options) and appends the caveats from figureCaveats. plotSvg wraps that picture in svgDocument. writePlot first checks that the result carries what the figure needs: at least two values per phase, a values vector of n_a + n_b, and non-empty null_means of the same size as exp_means. If not, it fails with "cannot plot case \"…\": no analysis with its simulated means". Otherwise it writes SVG directly, or hands a PlainPicture to the drawing module for PNG and PDF. Every write goes through replaceFile, so a failure leaves nothing behind.

Nothing in that path knows about a phase sequence longer than A then B, or about more than one case. It also never sees the phases' times, so the x axis can only count occasions. I plan to thread a times vector through pictureOf, plotSvg and writePlot into plotContent, defaulted to empty so existing callers are unchanged. The fit itself still counts occasions; only where points, the phase change and each fitted line's values are drawn moves to the real times. Times that are empty, or not one finite, increasing time per value, fall back to occasions.

The series and study figures need the same SVG, PNG and PDF machinery and the same temporary-file rename. Copying writePlot twice would fork that logic. Instead I will pull the format dispatch into a helper that takes a callable producing the Picture. writePlot, and the new series and study writers, then only validate their input and build a picture. Caveats need merging across contrasts and cases, each prefixed by contrast and, in a study, by case name, and deduplicated in order. Notes on the input pass through wellFormedText, so "a note; on the input" should come out as "Note: A note.".

Edge cases I want covered. A series where one contrast lacks its simulated means cannot draw the means panel. It should then fail with "cannot plot series \"…\": no analysis with its simulated means" and produce an empty SVG. With bMeansPanel off it should still draw, since it no longer needs those means. A study whose analysis covers a different number of cases than the data passed in must be refused, and neither refusal may leave a file behind. Names like "Ann & <Co>" must be escaped in the SVG. A series of many two-point phases produces a note on every contrast. The figure should show a bounded number of them, eight in the test, and then say that more notes are left out.

The worked example's SVG is the regression anchor. With times 1 … 18 and the x label set to "Measurement occasion", the output must equal the published file, whether from plotSvg or from a file written by writePlot. With uneven times the bytes must differ, and the default axis must read "Measurement time". For series and studies, the test should check the contrast labels ("A1-B1: d = " and its siblings), the case names, the study title and "mean d = ". It should check each format's magic bytes when PNG and PDF can be drawn, and that the written SVG equals the in-memory one. It should also run xmllint on both SVGs when the tool is present.

The header needs the new parameters and declarations with comments explaining how times behave. The plot gallery should gain the design figures, a reversal series by occasion and at uneven sessions, an AB case at uneven sessions and a three-case staggered study, so that layout can be eyeballed in every format.